The counterparty list on stock documents only shows partners whose type exactly matches the document kind. A return document (for example a sales return) should also offer the partners of the kind it takes back, so users can pick the original customer or supplier.

Right now open_stock_document, for kinds whose digit is "1", fills the counterparty combo from khsj. The condition is built inline as DWLX equal to the kind name from g_stock_doc_kind_info[0] with spaces stripped, plus XS <> '真'. So a sales return only lists partners typed as 销售退货单, and never the 销售单 customers it mirrors. I want that condition to come from one place that knows which kind a return mirrors. So I'm moving it into a partner_list_condition helper in documents/partner_types.h rather than growing the expression here. Other windows can probably reuse it.

The helper still has to strip spaces from the kind name, so a partner typed '进 货单' still does not match. It also has to keep hiding rows with XS = '真'. A test should open kinds 2, 33, 3 and 34 and check the combo contents. Purchase and purchase return list only the purchase partner. Sales lists only the sales customer. Sales return lists the sales customer and the return customer, with hidden and other-kind partners left out.